The updater's end-to-end test harness cannot yet reproduce two situations that users hit. First, a service or a detached script may start the updater with standard input, output or error already closed. Second, the user may close the updater's window in the middle of a run with the title-bar button, Alt+F4 or the taskbar. The harness needs to start the updater with chosen standard descriptors closed. It also needs to tell whether the window is showing right now, and to ask that window to close exactly as a window manager would, so that these workflows can be tested.

Today the harness finds the updater's window through xdotool. windowsNamed runs a search and returns the matching window ids as text lines. waitForWindow polls it every 100 ms with the title pattern written inline, and gives up when the deadline passes or the updater is no longer running. Starting goes through start, which calls makeFolders and then m_updater.start(), or through startThrough. Nothing can check for the window at a single moment, nothing can close it politely, and nothing can launch the updater with a closed descriptor.

Closing the window has to look like a real close request. xdotool only knows how to destroy a window. A destroyed window gives the application no close event, so the code path I care about, cancelling on close, would never run. What a window manager actually sends is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. I will send that message myself through xcb. I connect, intern both atoms, and fill an xcb_client_message_event_t with format 32, the delete atom and XCB_CURRENT_TIME. I send it to the window with no event mask, so it goes to the client that created the window. Before disconnecting I do a round trip with get_input_focus, so the server has handled the message by the time I return. The result is false if the connection fails, if either atom comes back as none, or if the round trip gets no reply. closeWindow takes the first matching window id and converts it with toUInt. An empty list returns false. The harness links against xcb now, so the build setup for that support code probably needs xcb added; that still needs a look.

The title pattern is now needed in three places, so I move it into a constant beside errorBoxTitle. windowShown is then a single, non-polling check on the same search.

QProcess always hands the child all three standard descriptors, so I cannot simply leave one out. Closing them in a child-process hook would work. Going through /bin/sh is simpler and easy to read: sh -c 'exec "$0" "$@" N<&-'. The updater's path goes in as $0 and the real arguments follow. Each listed descriptor is closed with a redirection, and exec replaces the shell. The PID stays the same, and the updater remains this test's direct child. That means pid(), waitForExit and exitCode still work as they do after start. I must read the program before I overwrite it with /bin/sh, and I keep the makeFolders step.

There are edge cases. If stdout or stderr is closed, the harness simply captures nothing on that channel, which is fine. A descriptor list such as 0, 1, 2 produces three redirections. If two matching windows exist, only the first is asked to close; in these tests I expect just one. The quoting in the shell command matters for paths with spaces, so "$0" and "$@" stay quoted.

The tests should pin down several things. For each closed descriptor (0, 1, 2 and all three together), /proc/<pid>/fd/N should point to /dev/null once the window shows. That proves later files and sockets did not take those numbers. The run should still finish with exit code 0, no error lines and the new files installed. For the window, closing it during the download, during unpacking and during installation should cancel or finish as each phase expects. closeWindow returning true is the precondition for those checks.